The source has drifted away from the project's formatting style. This file has several places that break the house rules. In the string scan of nesting_too_deep, if/else-if branches share a line with their bodies. In parse_json_line, a NUL-or-BOM guard runs past the column limit. In the two output filters, switch cases put statements and break on the case label's line. The wanted result is behaviour-identical code that matches what the formatter produces, so later formatting checks and diffs stay clean and the code reads consistently.

The code already works. nesting_too_deep walks the text, skips the character after a backslash inside a string and leaves string mode on a closing quote. parse_json_line rejects lines that contain a NUL byte or start with a UTF-8 byte order mark, then rejects lines that nest too deep, then tries strict parsing, then repairs the text. filter_run_output_lines keeps Kept lines, wraps NotJson lines under "x-tarnwick-test-output", and drops everything else. filter_nextest_run_lines drops Blank and Artifact lines, keeps Kept lines, and wraps NotJson, NoReason and Other lines under "x-tarnwick-nextest-output". The problem is layout only. The code is written compactly and does not match what the formatter produces. Other files in the project are being brought in line too, with include order and long-line wrapping, so this is one piece of a formatting sweep.

I will let the formatter's rules decide the layout rather than hand-tune it. A braceless if body that goes on its own line is indented under the if. The long guard breaks before its return. Each case label gets its statements and break on separate indented lines. I am not adding braces or merging case labels, because that would be a style choice beyond what the formatter does. The fall-through grouping of Blank with Artifact, and of NotJson, NoReason and Other, has to stay exactly as it is, because those shared labels carry meaning.

The one thing I must watch is that the else-if chain still binds the same way once the branches are split. The `++i` applies only on a backslash, the quote check is its else, and the continue runs for every in-string character. Existing tests should pass unchanged. No new test is needed beyond confirming that the output filters and JSON-line parsing tests still pass.